The chart redraws every part of its picture on every paint, even when nothing an axis, the caption or the chart area depends on has changed. Repaints should redo only the work whose inputs changed and still give exactly the same pixels. That requires a font's settings to be cheap to snapshot, compare and put back.

TFont today carries its values together with its OnChange notification. The only ways to copy them are Assign or operator=, and comparing them means SameValues against another full TFont. A paint cache has to record what each drawing pass reads in plain keys that compare by value. Those inputs are a scale's inputs, the composition and the surface's state, and the font is among them. A whole TFont, with its handler, doesn't belong in such a key. So I'm splitting out a plain TFontValues struct with a defaulted operator==, a Values() getter, and a SetValues setter so a recorded state can be put back on a canvas or copied onto another surface.

SetValues should behave like an assignment and fire OnChange once, not once per field as the individual setters would. It should also keep the setters' limits. Judging by the other file, that means clamping the height to 1..kMaxHeight and pixels per inch to at least 1. TCanvasState and TScalePaintInputs will embed TFontValues. Tests should pin two things. First, the window's image and canvas state are unchanged after RenderControlImage onto another surface. Second, the pixels outside the chart area match the window's picture when the other surface is given the same font through SetValues.